Two buffers each format dates through the global date mask with their own hand-written code, and the copies have drifted: zero padding, short-year handling and the calendar bounds check differ. Schedules and cash-flow grids should format dates identically from one shared implementation.

The schedule buffer has DateWithMask, FullDateText and ShortYearDateText, and the cash-flow grid buffer has DateThroughMask, LongYearDateMask and ShortYearDateMask. Both walk the mask in runs of the same letter, ignoring case. They differ in the details. The schedule copy always pads month and day to two digits, while the grid copy pads to the run length with a minimum of two. The schedule short year takes the forced-century mask and does a case-sensitive replace of "yyyy" with "yy". The grid one takes the non-forced mask, falls back to "mm/dd/yy", and cuts a four-letter year found without regard to case. The range checks also differ: IsValidStDate in one, a private InCalendar (0 up to 31 Dec of MaxYear) in the other.

I'll move one implementation into a shared finance/date_text.h that both headers include, and delete the local copies with their cctype and masks includes. ReadNodes then uses IsValidStDate. I still need to confirm it covers the same range as InCalendar, and I need to update every caller of the old names. Tests should cover a bad date giving an empty string, "dd.mm.yy", "mm/dd/yyyy", upper-case masks, the fallback when the mask is empty, and short-year output in both places.